A garbage collection of vectors walks every vector of every plot each time it runs, even when no temporary vectors or result chains are pending. Scripts that loop over plots holding many vectors become slow. When there is nothing to collect, the collection should cost almost nothing.

Today vec_gc always loops over plot_list and over every dvec in each plot's pl_dvecs list, whatever state the program is in. Its real work is probably removing non-permanent vectors and clearing chains that lookups set up. When neither exists, the full walk is wasted, and that waste grows with the number of vectors. I want a cheap early exit. vec_new already tells permanent vectors apart, because it marks the index stale for them. I will count the others there as g_temps. A vector with no plot returns before it is counted, but it never enters pl_dvecs, so the walk could not reach it anyway. g_chained already records the vectors that lookups hand out. Chains can also be linked outside vec_get, in eval_chain and in com_write's plainwrite path, and g_chained would miss those. So I add an exported flag, g_chains_dirty, that those places set.

I chose a counter and a flag over keeping a separate list of temporaries, because the counter is the smaller change. The early exit happens only when the count is zero, g_chained is empty and the flag is clear. Otherwise I reset the count and the flag and run the full walk. Any other code that links chains by hand still needs a look, because it would also have to set the flag. Tests should check three things. A temporary created before a collection is still removed. A chain built by eval_chain is still undone. A collection with nothing pending changes nothing.